In a non-default language, some menu items still show their English menu text. File > Import, Help > About and Modify > Split up are examples. These commands are not on the toolbars, but the language files do name them. Their labels should be translated like the rest of the menu.

MenuTree::Label gives a popup its category text and a command the name id from CommandCatalogue::GetNameId. If that id is 0, the label falls back to the menu's own text. The catalogue seems to cover only toolbar commands. That leaves commands such as FileImport, About and SplitUp with id 0 and untranslated English, even though the command table has a name id for each of them. I would keep the catalogue lookup first so catalogued names still win. Only when it returns 0 would I ask FindCommand for the command's row and use its nameId. Adding these commands to the catalogue would likely put them on toolbar lists, so I'd avoid that. A command missing from both still falls back to the menu text.

The header comment on Label needs to describe this new source. I'll add a test that builds a tree with those three commands under File, Help and Modify. It should check that each item takes its name text id from the table while the popups keep their category ids.